In the materials editor, the side A, core and side B pages of both materials and glazing always show every property row. The floor-cover pages already tuck their rarely used fields behind a "Show advanced..." toggle. The material and glazing faces should do the same, each with its own toggle. This keeps the pages tidy, and the choice should persist between openings of the dialog.

Today the only advanced toggle the form declares is for floor covers. It has FloorCoverShowAdvancedClick, two buttons and two group boxes, and ShowToggleCaptions sets their text and visibility from View.FloorCoverAdvancedShown. Damping, orthotropic and anisotropic ratio, Poisson's ratio, eta and plateau on the material and glazing tabs have no such grouping, so they are always visible. I will follow the floor-cover pattern rather than invent a new mechanism. Each face gets a group box, made by moving the existing edits, labels and unit labels below the thickness rows into a flat, borderless box. Each face also gets a button. The three material buttons share one handler flipping MaterialAdvancedShown. The three glazing buttons share another flipping GlazingAdvancedShown, so the two families stay independent. Both flags start false in FormCreate. The side A button collapses to "<< ", like the region toggle.

The header needs the six group boxes, the six buttons and the two handlers declared. I am also declaring ChartSeriesClick so the measured and calculated chart checkboxes redraw the floor-cover chart. A test should show that one material button reveals all three material groups and not the glazing ones. It should check the button captions, that a field inside a group still stores its value, and that the toggle state survives OK and reopening.